Commands that read every record of a note file, such as dump, export and check, trust each row's stored bytes without checking them against the row's separate key columns. A damaged or hand-edited database can therefore hold a record under a key its bytes do not carry, and SQLite's integrity check accepts it. Such a row makes later deletes by key miss it and adds double it. These commands should refuse such a row as damage. They should name the record's PTID, RecordType and Sequence, report that it is stored under another key, and leave the database unchanged.

Right now ForEachRecord and RecordCursor::Next check only that column 0 of each row is kNoteRecordLength bytes. If it is not, they call DamagedRecord(length). Otherwise they hand the blob on. The key-ordered select in PrepareRecordsInKeyOrder fetches only the record column, so there is nothing to compare the bytes against. The cursor code elsewhere already guards against this with a file-local KeyColumnsMatch that compares columns 1 to 4 with KeyOfRecord of the bytes. The whole-file reads never got that guard. That is the gap.

I could copy that comparison into this file, but two copies of the same rule would drift apart. I'd rather move KeyColumnsMatch into note_key.h as a shared function. It gains a first-column argument so that callers with other column layouts can use it too. The cursor keeps column 1 as its start. On this side, PrepareRecordsInKeyOrder has to select RecordType, PTID, Sequence and NoteTitle after record, in the same order the match expects. Its header comment should say that columns 1 to 4 are there for the match. DamagedRecord then turns into CheckedRecord(row, &record). It checks the length first and then the key, so the blob is never read as a key when it is short. It sets *record once the length passes and clears it on a key mismatch. Both callers then share a single path. In ForEachRecord I must still call visit only when the check passes.

The message reports the key decoded from the bytes, not the key in the columns, because that is the record as it truly is. PTID and Sequence are cast to int32_t before printing, so they show the way the rest of the tool prints them, presumably signed. The wording is "the database is damaged: the record of PTID …, RecordType …, Sequence … is stored under another key". The title is left out, since it may not print cleanly. The length case keeps its old wording. Rows whose NoteTitle column is not a blob of kNoteTitleWidth bytes also fail, because the match checks type and size.

The test imports two records, then rewrites one row's PTID column from 2 to 7 through raw SQL. It then runs dump, export and check. Dump and export should exit with 1 and check with 2, as for any other damage it cannot check. Each should print exactly the message naming PTID 2, RecordType 5, Sequence 9999. The database snapshot should be byte-identical afterwards.